The main window still carries its own placeholder copies of the line and unit state: port, node id, protocol flags, the transmit and receive buffers, and the status, texts, options and measures blocks as loosely sized byte arrays. It also decodes the feature bits by hand from a byte offset. Now that a real link layer exists, the window should share that layer's state instead of keeping a parallel copy. Otherwise the communication code and the UI would disagree about what unit is connected and what it reported. Existing code that reads these members by their current names must keep working.

Right now TMainForm keeps the open line as plain members: LinkPort, LinkNodeId, LinkFastProtocol, OnLine, LinkViaModem, LinkMode and ComPortList. It keeps the connected unit as QByteArrays: TxBuffer, RxBuffer, UnitStatus, PrevUnitStatus, UnitTexts, UnitOptions and UnitMeasures. FormCreate sizes each of these arrays by hand. UnitFeatureBits then rebuilds a 64-bit value from eight bytes starting at offset 19 of UnitOptions, and returns all ones when the array is too short. The header comment calls all of this "kept minimal until the link layer lands". The port table calls, LinkInitPortTable and LinkFreePortTable, are still pending stubs.

That layer now exists as TUnitLink, with typed members: a fixed buffer of kLinkBufferSize, TUnitStatus, TUnitTexts, TUnitOptions with a FeatureBits field, and a float array of kUnitMeasureCount. If the form kept its own copies, the protocol code would fill one set of data and the UI would read the other. So the form has to hold a single TUnitLink called Link and let it own that state.

The most churn-free way is to keep the old names as reference members bound to Link's fields. The many handlers that read UnitStatus, OnLine, LinkPort and the rest then compile unchanged. I could instead rewrite every use to go through Link directly. That touches a lot of code for no behavioural gain, and I can do it gradually later. One catch with reference members: they make the class non-assignable. That is fine for a QMainWindow, which can't be copied anyway. They must also be declared after Link so they bind to a constructed object. Default member initializers bind in declaration order, so placing Link first is enough.

The link layer needs to call back into the window, at least to close the line. So TMainForm also derives from TLinkOwner, CloseLine becomes an override, and the constructor sets Link.Owner = this before BuildLayout and FormCreate run. UnitFeatureBits shrinks to returning Link.UnitOptions.FeatureBits. The old short-array fallback of all ones goes away, because the struct always has the field. I should still check how TUnitOptions::Clear initialises it. The old code returned zero bits after FormCreate filled UnitOptions with zeros, and zero means every feature is present.

Other parts must follow. FormCreate's step 11 now fills the fixed buffers and measures with std::fill, calls Clear on the status, texts and options, and uses Fill(0xFF) on PrevUnitStatus so the first status read still differs in every byte. InitComPortList calls VeskComm_InitPortTable(Link) and then VeskComm_EnumPorts(ComPortList). The FreePortTable shutdown step calls VeskComm_FreePortTable(Link). The two pending port-table declarations come out of the header. Any remaining code that treats these members as QByteArray probably needs a look: size(), indexing past the struct, or passing them where a QByteArray is expected.

A test should check three things. First, after construction the form's alias and the matching Link field are the same object: writing through OnLine or UnitModel is visible in Link. Second, PrevUnitStatus starts with every byte 0xFF and UnitStatus starts zeroed. Third, UnitFeatureBits returns exactly what was stored in Link.UnitOptions.FeatureBits. The test should also confirm that Link.Owner points at the form, so a CloseLine raised from the link reaches the window.